The exception-port fault tests can hang for ever. When a fault never reaches the registered port, the test's receive of the exception request blocks indefinitely instead of failing. Receiving should be able to give up after a bounded wait, as Mach's receive timeout does, and the tests should then fail with a clear message rather than stall the whole run.

Right now the fixture's receive() calls darwin::exceptionReceive on the port with no bound. That call memsets the buffer and goes straight to readAll on the port's request pipe, so if the reader's fault is never delivered, the test sits there until something outside kills it. To fix this I want exceptionReceive to take an optional timeout in milliseconds. The default is -1, which keeps the blocking behaviour every other caller relies on. A value of 0 or more first polls the request pipe until the deadline and returns false if nothing became readable. Once the pipe is readable, the readAll that follows is fine, because a request is written whole in one write that is shorter than the pipe's atomic size. The poll has to retry on EINTR and work out how much time is left each round. A 0 ms wait is the edge case: it must answer false at once.

In the tests, receive() passes the shared velotest::kPatience in milliseconds and reports in the failure message that no request arrived within that patience. I also want a test that receives on a port with no pending request, with timeouts of 0 and 1 ms, and expects false both times.